The cross-validation summary, from the opening "(#" marker through each test's mean and sigma lines to the closing "#)", should appear on the output stream as it is written. Today it can sit in the buffer, so anything watching or interleaving output sees it late or out of order.

At present printCrossValidationSummary ends every line with a plain newline character. That includes the "Results for test" header, each label/mean/Sigma row, the blank separator and the closing "#)". The caller in runCrossValidationPath writes the opening "(#" to std::cout the same way. A newline alone does not flush, so when std::cout is redirected to a file or pipe the block may stay buffered. Another consumer or the stderr stream can then get ahead of it. I am switching these line ends to std::endl, so each line is flushed as it is written. The alternative is one flush at the end. That would leave the block unseen until the very end, and per-line is what the callers expect here.

The function takes any std::ostream, so the flushing applies to whatever stream is passed in. Its numeric output does not change: the precision restore, the percent scaling and the sqrt of the variance all stay as they are. The "(#" marker in the caller needs the same treatment so the whole block behaves the same way. A test should check that the text written to a string stream is byte-identical to what it was before.